Paths that contain a double quote do not reach external tools intact. A quote inside a path ends the quoting early, and a path with a quote but no blank is not quoted at all. Either way the tool's argument parser can split one path into several arguments, some of which look like options. Command templates that write their own quotes around a path hit the same problem. Every path, whatever its characters, should arrive as exactly one argument, byte for byte.

Today `QuotePath` returns the text unchanged unless it holds a blank or a tab. When it does, it wraps the text in quotes and doubles only the backslashes at the very end, so they cannot escape the closing quote. A quote inside the text is copied as is, so it closes the quoting for the tool's parser. A text such as a"-s, which has no blank, is not even wrapped. The existing test case that wraps already-quoted text again only confirms that the result splits apart.

I want one escaping routine that follows the argument rules completely. Backslashes are literal except in a run right before a quote. Such a run is doubled and followed by one more backslash for the quote itself. A run at the end is doubled because the closing quote follows it. Escaping quotes alone would be wrong for text ending in backslash-quote, and refusing such paths would break real names.

Command templates that write the quotes themselves need the same escaping without the wrapping, so I expose it on its own in the header. `QuotePath` then wraps only when a blank, tab or quote is present, and calls the shared routine. The separator parameter stays unused.

The tests must pin down several things:
- A quote without a blank is now quoted.
- Twice-quoted text comes back as the quoted text, which replaces the old expectation.
- The split property holds when quotes, backslash-quote and an option-like fragment are among the pieces.
- The templated form with its own quotes splits back into the path plus the following options.